The benchmark reports only whole-frame times, so nobody can tell which of the invitation's passes (scene, motion blur, bloom, composition) costs the GPU time. It should also report each pass's GPU time, median and 99th percentile, in both the table and the JSON output.

The d3d9 device class in this header has no way to put timestamp questions to the GPU, and the interface now declares CreateQuery, so Device has to override it. Timing a pass on the GPU needs timestamps issued into the command stream, and a CPU frame timer cannot split one frame into passes. In the implementation I ask Query::supports whether the GL context can answer a type. A null out-pointer only asks about support, so a "not available" there gets answered quietly and is not reported as a failure. With a pointer, I clear it first, return the failure if there is one, and otherwise hand back a new Query.

The benchmark's pass timer also needs to watch calls alongside the existing target counter. That means InvitationRun has to keep a list of watchers instead of a single one. Frames that cannot be split into passes are counted and reported rather than dropped silently. The test should pin down that every pass shows a nonzero median and that no frame goes unattributed.